An application name with a line break or tab in it shows up broken in the uninstaller, both in the list row and in the big title of the chosen app's detail. Other screens have the same problem. Such a name should display on one line, with the break shown as a space, exactly as the same name written with spaces would.

In the list, AppRowDelegate elides the raw name with QFontMetricsF::elidedText and draws it into the row's text rect. A newline there probably makes the text spill over two lines or get clipped. In rebuildDetail, the title label gets app->name as is and has word wrap turned on, so an embedded newline forces an extra line. The fix should not touch InstalledApp itself. The name is also used as data elsewhere (confirmation titles, leftover searches), so it should only be normalised where it is drawn. I'll pass the name through the shared oneLine helper at both display points, the same way the other views do it.

Eliding has to run after normalising, or the width gets measured on the wrong string. Word wrap stays on for long names. A test should build the uninstaller with the name "Первая\nвторая\tтретья" and with "Первая вторая третья". It should render the app list and then the detail, and check that the two versions come out pixel-identical.